The line reader mishandles files that begin with a byte-order mark. A UTF-8 mark stays glued to the first line, so it reads as mark bytes followed by "0 HEAD" instead of plain "0 HEAD". UTF-16 files, marked FF FE or FE FF, cannot be read at all: a zero byte cuts almost every line short, and bytes inside characters can be taken for line ends. GEDCOM files saved as UTF-16 ("CHAR UNICODE") occur in practice. Wanted: the mark never appears in the text, UTF-16 lines come out as UTF-8, and line offsets remain byte offsets into the file so stored positions still work.

Today TLineStream treats every file as a stream of bytes. Lines end at an LF or a CR byte, text is handed out in place, and the text callers see stops at the first NUL byte. In a UTF-16 file, each ASCII character is followed or preceded by a zero byte, so lines collapse to one character or to nothing. A byte 0x0A or 0x0D inside a code unit such as U+010A or U+0D0A also splits a line. For a UTF-8 mark, nothing strips EF BB BF, so it sits in front of "0 HEAD".

I am going to detect the mark once in the constructor. I read the first three bytes with ReadChunk and record which mark it is and its length. For UTF-16, the byte-scanning path with memchr in NextTerminator cannot be reused. Instead I add a separate ReadUtf16Line that walks two-byte code units through UnitAt and TerminatorUnitAt. It converts each line into an owned utf8Line_ string. That keeps the promise that the text is followed by a NUL, and it stays valid until the next ReadLine. Unpaired surrogates and a trailing odd byte become U+FFFD, and a NUL code unit ends the text, which mirrors the byte rule. I skip the mark rather than start the first line after it, so LinePosition of the first line stays 0. The skip happens whenever the line starts at absolute offset 0, which also covers re-reading from offset 0. I clamp it with min(markLength_, end) so that a file holding only a mark gives one empty line.

Fill has to stay unit-aligned. kCapacity is odd, so in UTF-16 mode I raise capacity_ by one to an even size, and doubling keeps it even. I round the valid length down to whole units before looking for the cut. While I am there I change the cut rule itself. The current code strips every trailing terminator and then the whole last line, so a chunk ending in a run of short or blank lines gets much of its tail re-read. Only a final CR actually needs cutting, because its LF may lie in the next chunk. So I cut just that CR, then walk back to the last terminator, and grow the buffer only when valid reaches 0. That bounds each byte to at most two reads however short the lines are. The same lambdas serve both widths.

In ReadUtf16Line, a CR is paired with an LF only when the LF unit lies wholly inside the valid bytes. Fill guarantees that a CR left at a chunk's end is never followed by an LF in the next chunk. When no terminator remains, the line runs to validLength_, which may include one odd byte at the end of the file; the decoder turns it into U+FFFD. Offsets remain byte offsets, so a reader opened at a stored offset lands on a code-unit boundary.

The header comments must describe the mark handling, the UTF-16 conversion and the NUL code unit rule. Mark() exposes what was detected. Consumers that measure or cut text by bytes will now see multi-byte UTF-8 from UTF-16 files. Column padding and prefix code probably need to count characters rather than bytes, and that still needs a look.

Tests should pin down four things. A UTF-8-marked file gives "0 HEAD" and reports Utf8, including when read again from offset 0. A mark-only file gives one empty line. UTF-16 in both byte orders yields the right UTF-8 text, including accented letters and a surrogate pair, with correct byte offsets. U+010A and U+0D0A do not split a line, and lone CR, LF and CR LF all end one. Finally, seeking to a stored offset reads the same record, and the existing sample files still give identical lines and offsets under the new cut rule.